Building the key list for a large table, filtered or sorted, can take a long while, and during that time the caller gets no sign of how far it has come. Exporting a catalogue from a query has the same gap: a long opening step with nothing to show. I want these operations to report progress as rows read out of the table's rows. That should hold even when the engine spends most of its time on rows that the filter throws away. Without it, the user cannot tell a slow query from a hung one.

Right now `run` prepares the keys-and-terms statement and steps it to the end, pushing each key and, when there are sort terms, building a sort string for it in an arena. Then it sorts the entries. Nothing reports progress, and the function takes no observer. The only estimate of table size is the file-local `rowsAtMost`. It reads `max(key)` and clamps the result to between 0 and `1 << 22`, because its only job is sizing the `reserve` on `found`.

The need has two sides. The obvious place to report is the row loop, but a query that filters out most rows hardly ever returns to that loop. The time goes inside `sqlite3_step`. So I will also report from the engine's side, through the connection's activity callback. `Database::progress` calls it while a step is running. The count comes from `Statement::rowsScanned`, the full-scan step counter. I need a total too. The largest row key is a free upper bound, but the memory clamp would distort it. So I will make `rowsAtMost` public in `KeysetQuery`, return the unclamped value (floored at 0), and apply the `1 << 22` cap only at the `reserve`. The catalogue export needs the same bound and the same scoped activity for `ForwardRecordset::open`. So the scope-and-restore helper, `ActivityScope`, goes in the header too, rather than `run` swapping the callback by hand. Because it is RAII, every early return puts back the previous activity. Declaring it after `query` means it is destroyed first, so the lambda never outlives the statement it captures.

The total is `tableRows` when there are no terms. With terms it is `tableRows + tableRows / 2`, since ordering takes about half as long as reading and cannot say how far it has got. Just before the sort I report `tableRows`, so the reading share is complete. What reports the ordering share once the sort is done still needs a look, probably `ProgressReport` or the caller. The row loop reports every `ReportEveryRows` (4096) rows. It uses the larger of `rowsScanned` and `found.size()`, because an index lookup may scan nothing fully and the counter could then lag behind the rows already returned. The engine callback always returns true. Progress here cannot cancel, which matches the header note. When no observer is given, I pass the current `db.activity()` back in, so a caller's existing activity stays as it was.

Edge cases include an empty table, or a failed `max` query, which gives a total of 0. `ProgressReport` must tolerate that. There are also keys larger than the row count, which leave the bar short of full rather than past it. And the activity only fires while a deadline is set, so it is silent between steps. That is why the loop reports as well.

A test should cover several cases. An observer sees non-decreasing values that never exceed the total, for both the zero-terms and with-terms cases. A highly selective filter still produces engine-side reports. The previous activity is restored after both a successful and a failed run. Running with no observer yields the same keys as before.